A second start-up of the Meta module, or a second module, clears the data-id packing table even while live metas still hold direct arrays built on those packed ids. Those ids then get handed to other data ids and values go wrong. It only reports this today. The table should be left intact whenever live direct arrays still depend on it.

Today MetaModule::init reads DbMetaBase::getPackingMetaCount. If that is nonzero it reports kPackingInUse, and then it calls initDataIdPacking anyway. The comment says as much: the clearing stays, and the caller only learns why values go wrong afterwards. So any meta whose direct array indexes through the old mapping ends up reading slots that now belong to different data ids. I'll keep the report and move the clearing into an else branch. With a nonzero count the table stays as it is and keeps growing from where it stands. A zero count clears it as before. The message argument is unchanged, and I'm only renaming the local to holding.

This guard only helps if the count means what init needs: metas that currently hold a direct array. It should not mean metas that once handed out ids. That includes copies from createMeta, which hold arrays but pack nothing. So the counting in DbMetaBase has to follow the array pointer, and it must be atomic because copies are made on other threads. The tests should pin down that the count follows arrays, that an exhausted table stops rebuilds and repeated reports, and that a later clear lets the next value rebuild a complete array.